The analysis engine keeps its execution state in globals: a single module-level parse context, plus the current source and a header flag stored on the shared ANA object. Only one caller can step through an analysis at a time, and that state lives past the analysis. Each run should carry and release its own execution state, and every caller of ANA_Exec, including this corpus-analysis helper, has to work that way.

Today ANA_Exec takes no run state. It uses a file-static ST_PARSE g_exec, reached through exec_context(), and moves ANA.cur_source forward and resets ANA.header_done as each source completes. I am moving that into a per-run object, ANA_EXEC. ANA_ExecBegin points it at the first source and allocates the context. ANA_ExecRelease ends the source and frees the context. ANA_Exec takes the object as its first argument. I chose this over a lock around the global because the parse context and the cursor belong to whoever is stepping. DropText now returns early when it gets a null context.

AnalyseCorpus gets the same Begin, loop, Release sequence as the other callers. It releases before ANA_MakeFunctionList, since the function list should not need the parse context. That is probably true, but it is worth a check. A test should drive a corpus to -2 and then compare the function and call totals with the old results. It should also run Release twice, or on a zero-initialized object, which must do no harm.